Today every change to stored data is written to disk at once. That means settings, nick records and quit messages each get their own full file write, with a flush, often several times while one burst from the uplink is being handled. This is slow. Writes should be grouped so each changed file is saved once when a received block ends, and replies go out only after that save. If the save fails, the user should hear about the failure instead. Operators want a setting to turn off the flush to disk, and a setting to limit the size of the debug log.

The services class forwards each received line to the router. OnWireLine only logs it and OnLine routes it, so there is no notion of a block of lines handed over together. The result is that any table a handler touches has to save itself right away. I'm adding a GroupCommit member that tables mark as changed. I'm also adding a BlockCommit built on the commit, the link writer and the debug log. The first wire line of a block calls Begin, and the new OnBlockEnd hook calls End, which writes every changed table before replies are released. I'd rather not save on a timer. A timer would let a reply claim success before the data reached disk, and it could not swap the reply for a failure message. The member order matters: commit must be constructed before the block, maxUsers and nickServ that depend on it, and block after writer.

Other pieces have to change with this. Settings gets a changed flag and a StoredTable. The nick database marks its nick and quit tables instead of saving. The command context gains a block pointer. There is a new ReadFileSettings that applies "Sync Writes" and "Debug Log Size", falling back to 10 MiB when the value is not positive. Tests should check three things: several changes in one block produce a single write, replies follow the write, and a failed write replaces the replies with the failure message.